Offscreen renders always show the mesh from the one fixed three-quarter angle the window starts with. That is too little for thumbnails, documentation shots and turntable animations. Callers should be able to ask for a standard view (front, back, left, right, top, bottom or isometric). They should also be able to turn any of these views about the vertical axis by a given number of degrees, or place an eye and a point for it to look at. The mesh should stay framed and clipped sensibly in every case. As an option, the light should follow the camera, so a model is lit from whichever side it is seen.

Today `renderFrame` takes only the points and the image size. It builds the forward direction itself from `kSideDegrees` and `kAboveDegrees`, uses +Z as world up, and derives `left` and `up` by crossing and normalizing. It sets `halfHeight` and `halfWidth` from `kHalfHeight` and the aspect ratio, and then frames the points. The offscreen renderer calls it with no way to say where the camera is, so every image comes from the same angle. The direction is the only thing hard-wired. The framing that follows works for any direction, so that is what I want to open up.

I'll split the work into three parts. A small `setAxes` helper normalizes the forward vector, builds `left` and `up` from a given world-up, and sets the half extents. `renderViewDirection` maps a `RenderViewKind` to a forward vector and a world-up. `renderFrameAlong` takes an explicit direction and runs the existing framing code unchanged. `renderFrame` then becomes a thin wrapper that looks up the kind and frames along it. The default kind still uses `kSideDegrees` and `kAboveDegrees` through the same formula, moved into `turned`, so the default image should not change. The isometric view reuses `turned` with 45° to the side and 35.264389° above, the angle of a cube's diagonal. I prefer this to adding ad hoc angle parameters to `renderFrame`, because turntables, named views and look-at all reduce to choosing a forward vector and an up vector.

The top and bottom views need care. Their forward is ±Z, which is parallel to the usual world-up, so the cross product would be zero and normalizing it would give garbage. For those two views I use +X as world-up instead. The turntable variant, `renderFrameTurned`, rotates both forward and world-up about +Z by the given degrees. For the side views world-up is Z and is unaffected. For top and bottom, rotating the +X up means a turntable seen from above actually spins the image rather than doing nothing.

Look-at is different, because the caller fixes the eye, so there is nothing to fit. `renderLookAt` takes its direction from `centre - eye`. It switches world-up to +X when that direction is within `|z| > 0.999` of vertical, which covers the same parallel-vector problem. It sets `view.eye` directly. For depth it scans the points, ignores any at or behind the eye, and keeps the nearest and farthest depth along forward. `zNear` is the larger of half the nearest depth and `1e-4` of the farthest, so a point almost touching the eye cannot ruin depth precision. `zFar` is 1.5 times the farthest plus `1e-3`. If nothing lies ahead, it falls back to 0.01 and 1000 rather than producing a zero or inverted range.

Other code has to follow. `RenderViewKind` and the new declarations need to go in the framing header. The offscreen renderer gets a `RenderCamera` (view kind, turn, look-at eye and centre, and a light-from-camera flag) and chooses between `renderLookAt` and `renderFrameTurned`. When asked, it places the light above and to the left of `view.eye`, at the eye's distance from the points' centroid. For that, `view.eye` must be meaningful on both paths, which I need to confirm the framing code guarantees. Every caller of `offscreenRender` and of the old `renderFrame` signature still needs a look.

Tests should pin the following:
- The default kind gives the same view as before.
- Front, back, left, right, top and bottom have the expected forward vectors and finite, orthonormal `left` and `up`.
- Front turned by 90° matches the right view.
- Top turned by 90° has a different `up` than plain top.
- Look-at straight down does not produce NaNs.
- Look-at puts `eye` where it was asked, with `zNear < zFar` covering every point in front of the eye.
- Look-at with every point behind the eye uses the fallback range.